The extension module and the benchmark program trip our stricter warning and lint checks, and `iter()` on a `Frames` object does not reliably hand back that same object. Python code expects `iter(frames) is frames`, so that a partly consumed iterator keeps its position. I want both sources to build cleanly under the checks, with no change to what users see beyond that.

In `arrayOf`, the capsule is a non-const local, and `owner.release()` is called only for its side effect, so its return value is silently dropped. In the `Frames` constructor the error object is declared as `py::object` even though the `reinterpret_steal` call already names the type. I'll make the capsule const, discard the release explicitly with a comment saying the capsule now owns the `cv::Mat`, and use `auto` for the error. None of this changes behaviour.

`__iter__` is the real issue. It is bound as a lambda returning `Frames&` under pybind11's default policy, and for an lvalue reference that policy probably copies the C++ object into a fresh wrapper. Rather than spelling out a reference policy, I'll take the `py::object` self and return it, which gives back exactly the same Python object. A test should check `iter(f) is f`, and that after one `next(f)`, iterating through `iter(f)` resumes from the next frame instead of starting over.

In the benchmark program, the range-for over `state` has an unused `_` variable, so I'll switch to `state.KeepRunning()`. I'll also replace `atoi` with `strtol`, cast back to int, and keep the default of 20.